A wheel turn over a unit selector while typed text is still pending is meant to leave the unit alone and take the text in the unit it was typed in. Two turns that queue up before the program reads its events should behave the same way, and nothing checks that today.

The existing test in TypedPathsTest covers one wheel turn over SelMV while "950" waits in GadMV. In that case the text is taken in its own unit. What I cannot yet say is what happens when two turns are queued before any pass runs. When the second turn is handled, the typed text is probably still pending. That turn might then see a settled field and step the unit, which would either take 950 in the wrong unit or change the selector the user never meant to move. I still need to look at whether the handler treats each pending-text turn the same way.

I want a test that pins this down. It starts quietly with the selector at 0, types 950, and simulates two wheel turns of -1. Before the passes run, the selector must still read 0. After RunQueuedPasses, Setup.MV must be 950 in feet per second, the selector must still be 0, and GadgetTextEdited for GadMV must be false. That last check shows the text was actually taken, not just left waiting.